When a live station's stream server goes away, the player keeps retrying, but the listener isn't told clearly. The full player and the home screen's mini bar should both say that it is trying again, because that is where the listener looks. The full player should show the reason under the titles. On the home screen the mini bar should show the sentence in place of the title, with a short badge as the status. Assistive technology should hear the sentence exactly once and never the badge. A pause, including one from the desktop's media controls, should end the retries and clear the message.

RadioPlayer already tracks a `recovery` state (None, Reconnecting, GaveUp) and keeps the reason in `statusText`. The screens ignore it. HomeViewModel's `statusLabel` is built only from buffering, playing, loading and station count. Its `isPlaying` passes the player's flag straight through, so a stream being reconnected can still show the green dot. Neither the mini bar model nor the full player model listens to `recoveryChanged`. The listener is left looking at a title and a spinner with no explanation.

The player will expose the reason as `recoveryText`, which is empty unless there is a recovery. That keeps a stale `statusText` from reaching the screens once recovery ends. The text can change between attempts while the player is still recovering, for example when the kind of failure changes. So `setStatusText` must also emit `recoveryChanged` when recovery isn't None, or the views will keep an old sentence. The full player model gets `recoveryText` and `playbackFailed`, and its `statusText` puts the recovery sentence first. The mini bar model gets `problemText` and `playbackFailed`, and both models start listening to `recoveryChanged`. HomeViewModel's status badge becomes a short recovery label: "اتصال دوباره…" while reconnecting and "پخش ناموفق" once the player gives up. `isPlaying` turns false during a recovery.

The easy option is to let the home status announcer keep reading `statusLabel`. That would make assistive technology hear the badge on top of the mini bar's sentence. I'd rather have the announcer read a separate `statusAnnouncement`, which matches the label normally and is empty while recovering. The mini bar alone then speaks the reason. The QML probably needs a look too: a `recoveryLine` item in the full player, the mini bar's `trackTitle` swapping to the problem text, and the red dot once playback has failed.

Edge cases. Moving from the full player back to home must not leave two live notifications, one from each screen, or drop the sentence entirely. Only the screen that shows the sentence should speak it. A pause from the remote command centre has to stop the retry loop, so `recovery` goes back to None and no reconnect stays pending. The sentence should then disappear from what is spoken. The GaveUp state should behave the same way, showing its own badge.

This test file needs the demo catalogue that `installDemoCatalogue` returns, so SetUp should keep it in a member instead of discarding it. I can then replace the `tehran-live` station's `stream_url` with a local port that refuses connections. I'll bind a QTcpServer to an ephemeral port and close it again, which should give an Unreachable failure rather than a slow timeout.

The test should pin down the following sequence. After the card is tapped, `recoveryText` equals `RadioPlayer::reconnectingText(PlaybackEngine::Failure::Unreachable)`, with a generous wait for the first failed attempt. The visible `recoveryLine` shows the same text. The window's notification names contain it exactly once. After Escape the full player closes, `trackTitle` shows the sentence and `statusLabel` shows the badge. The sentence is still spoken once and the badge is never spoken. Dispatching Pause through RemoteCommandCenter returns Success, recovery returns to None, `isReconnectPending` is false, and the sentence leaves the spoken names. Failure messages should print the joined spoken names so a double announcement is easy to diagnose.